When the resolver is slow or silent, DNS screening questions keep piling up after the pages that asked them have been answered. Those stale questions still wait in line and take up in-flight places, so a newer page's names are not asked until older pages' leftovers have gone out and timed out. That page then gets no benefit from screening. Each page's questions should go out promptly. Questions no page waits for any more should give up their places, and the queue should be bounded. The way a resolver's reply becomes a verdict also needs tests, covering malformed and mismatched replies.

Right now `DnsScreen::screen` sends a question if `m_inFlight` is below `m_maxInFlight`. Otherwise it appends the domain and its `Done` callback to `m_waiting` in arrival order. `RegistrarServer::screen` keeps one list of callbacks per domain in `m_screening` and calls `screen` for the first asker only. Nothing ever takes a question back. A page that stops waiting after `screenWait` and goes on to its registries leaves its questions in the queue. They are sent later and hold in-flight places until c-ares times them out, so every later page queues behind them. With a resolver that never answers, the third page's names may not be asked at all while that page is open.

The fix is to give each question an identity the server can act on. `screen` will return a ticket and record the asking page's number, taken from a counter `startPage` bumps into `PageJob::number`. Waiting questions sit in an ordered map keyed by (asker, arrival order). `cancel(ticket)` removes a waiting question outright. For a question already sent, `cancel` gives its in-flight place back and calls `sendWaiting`. When a second page shares a domain, `share` re-keys the waiting question under that page's number. On the server side, a new `stopScreening` runs both when a page stops screening in `askRegistries` and when it finishes in `finishPage`. It drops that page from each domain's entry and cancels the ticket once no page is left. This mirrors the existing `stopWaiting` for registry lookups.

I can't simply abort a question inside c-ares. Its cancel call drops every pending query on the channel, not one. So the per-query struct c-ares carries becomes a ticket plus the domain rather than the callback. The callback lives in `m_questions` and can be erased while c-ares still holds the query. A cancelled question therefore still counts as outstanding until c-ares finishes with it. To keep that bounded, I'm adding `maxOutstanding` alongside `maxInFlight`, floored at `maxInFlight`. I'm also capping the queue with `maxWaiting`: when it overflows, the question that would go last is answered `NoAnswer`, so its name just goes to its registry.

The edge cases are these. A ticket cancelled twice, or after its answer, must be a no-op. A channel that failed to start still answers `NoAnswer`, but now through the ticket path. Sharing must only move a question that is still waiting.

Reply parsing moves behind a `verdictOf(message, domain)` function, so that it can be tested without sockets. The data-driven test should pin down several behaviours. An NS record for the name, whether written as a compression pointer or in a different letter case, counts as having name servers. An NS record owned by `com.` and an NXDOMAIN both mean no name servers. A clear QR bit, a STATUS opcode, a question for another name, two questions, a truncated message and SERVFAIL all give `NoAnswer`. Each case is also checked with the domain given as `Shop.com.`, to cover case and the trailing dot.

The integration test binds a UDP socket that reads questions but never replies. It configures `maxInFlight` 4, a 500ms timeout and a 50ms `screenWait`, then fetches three pages in turn. After each page, that page's own `.com` name must already have been asked, and `waiting()` and `inFlight()` must be zero. After `outstanding()` drains, no further names may have been asked, and the registry must have seen all 3 × 18 lookups.